The sim records header has moved out of the shell subdirectory, so this QOR test no longer builds with its old include path. Point it at the new location. Also stop using brace-less single-line if statements around EXPECT macros, matching the style used elsewhere in the tests.

The test currently includes "vexa/shell/records/sim.h". The sim records header now lives at "vexa/records/sim.h", so the include has to follow it or the test stops compiling. Other includers of the old path probably need the same update, and that still needs a look across the project. I'm changing only the path, because the header's contents should be the same.

While I'm in FileBlocksFollowTheSettings, the check that SET.asc starts with c.asc_head sits on one line as `if (c.asc) EXPECT_EQ(...) << c.name;`. gtest's EXPECT macros expand to their own if/else, so putting one under an unbraced if risks dangling-else warnings and reads badly. I'll wrap the body in braces. The related Vxs test gets the same treatment for its `c.label == 121` check. Neither edit changes what is tested: the existing assertions stay as they are, and no new test is needed beyond the suite building and passing.